Reading force fields back from a saved file can lose fields. A repeated member key is skipped outright, and two fields whose "name" members agree can end up with the same name, so the next save folds them into one entry. Every saved field should come back as its own field, named by its key. A field whose key is taken or empty should get a fresh name, with a warning when it is renamed. Fields should then survive save and load unchanged.

Today forceFieldMotorManager::dataReadBack returns early when findMotor(key) already finds a field, so a repeated key silently drops that field. Otherwise it names the motor after the key before addMotor, but then calls the motor's own dataReadBack. That probably sets the name again from the "name" member, which can repeat another field's. Two fields both carrying "name":"same" would then share a name, and since the manager saves keyed by name, they collapse on the next write. An empty key would also leave an unnamed field.

Rather than refusing duplicates, I'll pick the name up front. It is the key, or getUniqueName() when the key is empty or taken, with a warning only when a real key is replaced. I'll set it again after the motor's dataReadBack so the "name" member cannot override it. The sound motor manager has the same keyed-save problem, so its addMotor and read path get the same renaming. The test should parse a document with two "same"-named fields plus a repeated key "b". It checks the rename warning to force_motor_0, that all three fields are present by unique_id, and that a save and reread still holds three.